Handing the game a FIFO in place of a replay file, for example a named pipe with a .skrep name, makes the running game hang. It waits in the check that decides whether the file looks like a replay. The game should stay responsive and refuse such a file with a reason, the same way it refuses a damaged replay. The launching process should then exit with status 1.

Today SembraReplica opens the path with a std::ifstream and reads the first bytes to compare them with MagiaReplica. On a FIFO with no writer, opening for reading blocks until a writer appears, so the game already running freezes on a file someone merely handed to it. Checking the name or extension would not help, because a replay is recognised by its bytes whatever its name. My plan is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and read only when S_ISREG holds. I also require that exactly the magic's length comes back before comparing. Checking the path with stat before opening leaves a window in which the file can change between the two calls. A nonblocking open followed by fstat on the same descriptor avoids that. A short file fails the length check as a bonus. The descriptor must be closed on every path.

Since the FIFO is no longer taken for a replay, it probably reaches the refusal path in Repliche::Guarda. The notice there already names the file, and the error string likely repeats the path as a prefix, so I strip a leading "path: " from the reason. That stripping needs a look to confirm what ApriProiezione reports for a FIFO. The test should create a FIFO named fifo.skrep with mkfifo and hand it to the running game. It should assert that this process finishes within the same timeout as the others and exits with status 1.